Tests and tools build their own engine with a BassControlSetup. They cannot make it the engine that instance() returns, so any code that goes through the singleton misses their scripted engine. They need a way to install it, with the old one deleted and release() cleaning up. Also, deck timers keep running after the engine's thread ends. The constructor seeds the remembered loop length where it should seed the loop-length selector.

Today the singleton only knows instance() and release(). release() deletes _instance and nulls it, so an engine built elsewhere can never become the one instance. I want a static installer. It returns early when the same pointer is passed again, so the engine is not deleted out from under the caller. Otherwise it calls release() to delete the previous engine, then stores the new one. Reusing release() keeps the teardown in one place: stopping the thread and saving state. A test should check that installing the same engine twice keeps it alive, that installing a second engine deletes the first (a QPointer goes null), and that release() deletes the installed one.

At the end of run() only the monitor and automix timers are stopped before the object moves back to the main thread. The decks own their own QTimers (tap tempo, pitch reset, pitch bend, seek) as children. Those should stop on the engine's thread too, so I stop every QTimer from findChildren. The constructor sets loopLengthBeats to 4.0. Now 0 means no length remembered yet, and the selector loopSelection is what should start at 4.0, so the constructor seeds that instead. The test expects loopSelection to be 4.0 and loopLengthBeats to be 0.0.